When several catapults are ordered to attack the same point together, they all head for the same throwing spot. The first one to arrive takes that spot, and the others end up crowded out of range, so only some of them ever throw. This shows up on generated islands where the sea lies between the attackers' camp and the city. The catapults sent together should instead spread out around the edge of their range, stay on dry land, and every one of them should get to throw.

Today the search for a catapult's throwing spot seems to return the same point for every catapult given the same target. Ten catapults ordered in one go therefore converge on a single spot. Crowd separation then pushes the late arrivals away from it, probably outward and out of range, and they never send a "UBAL" throw. My fix is to make the spot choice aware of the other catapults already heading to or standing at the ring of their range. Each one should pick a free place along that ring rather than the closest one. I prefer this to widening the range tolerance once they arrive, because that could let a catapult throw from somewhere it can't actually reach. It also wouldn't help when the crowd pushes them into the water. The spread spots still have to be checked as dry ground reachable by the path search, and on this island much of the ring may be sea.

For the test, I'll use the island from seed 30002 and place two rows of five catapults at z 160 and 145. I'll route all of them with ORDER_ATTACK at (-2.5, -152.5) and run for up to 150 seconds. During the run I'll collect the distinct unit ids in "UBAL" commands, and the test should pin down that every catapult throws. It should also check that each one ends on dry ground, so spreading never pushes a catapult into the sea. The id search needs std::find, so the file has to include algorithm.